The profile popover (opened from the avatar button) is hard to use with a keyboard or a screen reader. Once it is open, the Up and Down arrow keys do nothing, so the user cannot step between the entries. Assistive technology also announces both entries as plain push buttons, which makes them indistinguishable in kind from the avatar button that opened them. The entries should be reachable with the arrow keys and announced as menu items.

Each popover entry is built by the `entry` helper as a relief-less `Gtk::Button`. It gets an accessible name, but its role stays the default push-button role. The avatar button itself is a push button named "Profile", so a screen reader user hears a push button open two more push buttons. I'll set `Atk::ROLE_MENU_ITEM` on each entry in `entry`. Screen readers then treat them as menu entries, and only the avatar stays a push button.

For navigation, the popover holds a vertical box with the profile and logout entries packed in. The window's own arrow-key focus moves don't reach into the popover, so arrows do nothing there. I could subclass the box or override a focus handler. A key-press handler on `box_` is simpler and stays local.

The handler maps Down and KP_Down to +1 and Up and KP_Up to -1. Any other key returns false so Tab, Enter and Escape keep their normal behaviour. It finds the focused child with `get_focus_child` among the box's children, which needs `<algorithm>` for `std::find`. If no child has focus, it returns false. At either end it doesn't wrap; it still returns true so the key doesn't leak out of the popover.

A test should open the popover, focus the first entry and check that Down moves focus to the second. Down on the last entry should keep focus there, and Up on the first entry should too. Other keys should pass through. The test should also check that both entries report the menu-item role.